The catalogue data is reachable two ways: through the catalogues object and through a set of global reference aliases such as JobList, MapList and MinSpriteID. Tests, fuzzers, benchmarks and setup code should reach it through one place only, so the aliases can go.

Right now the catalogues source defines namespace-scope references: JobList, MapList, ItemList, VariableList, NPCImgList, NPCImages, MinSpriteID and MaxSpriteID. Each is bound to a member of AppCatalogues() when static initialisation runs. This fuzzer's LLVMFuzzerInitialize seeds two maps and two jobs through MapList and JobList. That means a second name for the same storage, and it is bound at static-init time, where ordering across translation units is fragile. I'm deleting those definitions, so every user has to call AppCatalogues() directly and use its members (Maps, Jobs, Items, Sprites, MinSpriteID and so on).

Keeping the aliases and deprecating them would leave two spellings alive, so I'll convert the callers instead. Here that means calling AppCatalogues().Maps and AppCatalogues().Jobs after InitCatalogues() and InitActions(), with the same entries in the same order. Other callers need the same rewrite: test helpers, catalogue tests, benchmarks and the task window setup. The matching extern declarations in a header probably need removing as well, which I still have to look at. The existing tests and fuzzers should keep their behaviour, and the build should fail anywhere an old alias name is still used.